Folder creation returns a finished English sentence, unlike its sibling check `partsCanBeCreatedIn`, which returns an error number. Callers cannot tell why creation failed or word the message in their own language. It should report only the cause, while command-line output reads as before.

Today `makeFolders` calls `fs::create_directories`. On success it returns an empty `Reason`. Otherwise it builds "cannot create the folder X: " followed by `ec.message()`, or by `errorText(ENOTDIR)` when there is no error code but the path is still not a folder. That fixes the wording inside a low-level helper. `partsCanBeCreatedIn` already returns a plain int, so I'll make `makeFolders` match it. It will return 0, `ec.value()` when `create_directories` sets a code, and `ENOTDIR` when it reports nothing but `folderExists` fails, for example when the path is an existing file.

The caller in `runSplits` then writes the sentence itself: the input path, "cannot create the folder", the output folder and `errorText(err)`. That keeps the printed line the same, assuming `errorText` of the value matches `ec.message()`, which is probably true for the system category on POSIX. The header comment has to describe the new return value. The test should pin 0 for a nested new folder, check that the folder then exists, and expect exactly `ENOTDIR` when creating below a regular file, instead of matching a message prefix.